The game rules build the Chinese level caption (第N关) themselves and hand finished text to the score display. That ties game logic to one language. The level should instead be reported as a number, so the view can word it in whatever language the interface uses.

Right now GameRules writes the caption in two places. In NewGame it passes the literal "第1关" to io_.score.ShowLevelCaption. In ShowScore, when the computed level differs from g_.Level, it passes "第" + std::to_string(g_.Level) + "关". The wording lives in the rules, so the interface cannot translate it. The project is moving other user-facing text to QT_TRANSLATE_NOOP and Text. I'll have the score port take the level number through ShowLevel(int) and let the view word it. The rules keep only the number, which is all they actually decide. The early return when the level is unchanged stays, so nothing is re-reported without a change.

Everything that implements or forwards the score port has to follow. That means Session's forwarder and the MainView interface, plus the fakes in the tests. The fakes can rebuild the same Chinese string, so existing caption assertions still hold. The real Qt view probably needs a translatable format string; that still needs a look. Tests should pin that a new game reports level 1. They should also pin that a level-up reports the new number exactly once, together with the interval change.